The emulated-device test helpers cannot express tests where a ten-byte CDB is rejected for a bad qualifier, offset or value. Tests need a short way to build such a CDB and to check that the device answered with an illegal-request check condition carrying a specific additional sense code.

The test header today has Exec to run a CDB against an emulator::EmulatedDevice, Cdb10 to build a ten-byte CDB from opcode, type and length, and SenseBytes to build expected sense data. Rejection cases need two things those helpers don't give. First, a CDB with bytes 3 to 5 set to chosen values, since those carry the qualifier, offset or value fields the device validates. Second, a one-line check that the answer is a check condition with sense key 5 (illegal request) and a given ASC/ASCQ. Without these, each test would patch the CDB by hand and compare sense bytes inline.

I'll add a helper that builds on Cdb10 and overwrites indices 3, 4 and 5, and a predicate that checks outcome == kCheckCondition, masks sense[2] with 0x0F for the key, and compares sense[12] and sense[13]. ASCQ defaults to 0, the usual case. The predicate indexes up to sense[13], so it needs at least 14 bytes of sense data. SenseBytes allocates 14, which probably matches what the device returns, but that is worth a quick check. Tests using these should assert that the specific ASC comes back for each malformed field, and that valid values are still accepted.